Text backgrounds that writeRtf stores in RTF survive the rich edit control but are lost in word processors, which drop highlighting in some exports such as HTML. The background should also be kept there, and the header comment on writeRtf should state how colours are written.

Right now writeRtf puts each colour into the colour table. Whenever the colour or background changes, it emits \cf with the text colour's index and \highlight with the background's index. The rich edit control reads \highlight, so round trips work. Word processors, though, treat \highlight as highlighting and discard it in some exports. I could replace \highlight with \chcbpat, but then the rich edit control, which reads \highlight, would probably lose the background. So I write both with the same index: \highlight for the control and \chcbpat as character shading that word processors keep.

readRtf probably still needs a look, to confirm it ignores or tolerates \chcbpat so the background isn't applied twice or misread. The header comment on writeRtf should describe how colours are written. The writer test's expected run becomes \cf1\highlight2\chcbpat2, and after a change \cf3\highlight1\chcbpat1. Each change of colour must emit the pair with the same index.